The note list delegate source does not follow the project's formatting style. It has a one-line function body, a ternary continuation that is misaligned, and a lock-icon paint call that runs past the column limit. Please bring the file in line with the configured formatter so that later diffs stay clean and the style checks pass. Behaviour must not change.

This is a formatting-only job. `init_picture_resources` puts its whole body on a single line around `Q_INIT_RESOURCE(resources)`. The style expects braces on their own lines for function definitions, so the body needs expanding. In `NoteListDelegate::paint`, the `fillRect` call picks between the selection colour `QColor(228, 217, 233)` and the palette base colour. Its second ternary branch is indented two columns too far, so the `:` does not line up under the `?`. The `mark_picture(MarkPicture::Lock).paint(...)` line for crypt rows is too long, so I break it before `.paint` with a continuation indent. The shorter `Favourite` line already fits and stays as it is.

I could reflow the file by hand more aggressively, but I would rather match exactly what the formatter produces. Otherwise the next run just rewrites it again. Other files may need the same treatment. No logic changes: the selection colour, the icon sizes, the `round_half_even` offsets and the `is_crypt_list`/`is_fast_list` conditions all stay untouched. A build plus a formatter check that reports no diff is enough verification. There is no behavioural test to add.